Messages are logged everywhere as bare number pairs such as 848/9102. Nobody can tell which message a call logs without looking up the catalogue, and a mistyped number goes unnoticed. Every message should be named at its call site, so the code reads clearly and wrong numbers are harder to write.

The not-built helper logs through xpmlog with the raw pair 848, 9102, passes `what` as its one argument and returns kVsfNotBuilt. Its comment also refers to the message only as "848/9102". The same raw-number pattern runs through the project: stmtWarn and stmtFail take an int32_t message with a kVsfMessageSet defined in their header, the output code keeps its own kMsgRowNotWritten constants, and vsfSynchronize takes an int32_t. Numbers spread across files like this drift apart. The fix is a shared message header with an enumeration, VsfMsg, and a logging call, vsfLog, that takes it, so the set number lives in one place.

I could simply add a named constant in each file. That would just repeat the scattered constants, though, and leave the int32_t parameters able to accept any number. Here the helper logs VsfMsg::RoadFitNotAvailable with the same argument and still returns kVsfNotBuilt, and the comment names the enumerator. A test should check that vsfNotBuilt still logs the same catalogue entry, 848/9102, with `what`, and still returns -99.